Stage 5 only asks for the second ending from its disposal handler, so tearing the stage down for any reason jumps to that ending. The ending should start only when stage 5 actually runs to its end, and ordinary disposal should not change scenes.

Today Stage5::Main counts frames and calls Kill(0) once frame_ reaches kFrames. Stage5::OnDispose then clears the stage objects and calls ChangeScene(SCENE_ENDING2, 1). Because the scene change lives in OnDispose, it runs whenever the process is disposed. That probably includes the game root tearing the stage down for other reasons, which would wrongly trigger the ending. Stage 4 and stage 2 are moving away from the same pattern toward setting stageClear for the root. Stage 5 is different: it leads to the ending, not the stage result, so it should still end itself.

I move the work into Main. On the frame where ++frame_ equals kFrames, and only if GetGame() returns a game, it clears the stage objects and changes to SCENE_ENDING2. It no longer calls Kill. Using == instead of >= makes this fire once even if Main keeps running afterwards. I drop OnDispose, and its declaration in the header has to go too. A test should check that the ending is requested exactly once after kFrames frames, and that disposing stage 5 early changes no scene.